When an ingredient's price is changed and saved, the lines of the cost sheets that use it are repriced. However, the totals stored with each recipe, the cost-sheet price and the final price, keep their old values and no longer match the lines. Saving should bring those recipe totals back in line with their lines in the same save. If a new value does not fit its field, the save should be refused with a clear message and nothing changed.

The save is being taught to work out each affected recipe's REESCAN from its lines again. REPFINAL is worked out only when that total actually moves, by REMULTIP. The tests need fixtures that the ingredients test class lacks. I add a helper that appends a recipe row with a code, title, multiplier and preset totals and returns its record number. A second helper reads a number back from a recipe row without disturbing the RE area's position, using KeepPlace. A third sums ESPRECIO over the stored ES lines whose ESRECETA matches a code, compared whole with sameName so letter case is ignored. It walks in natural order with setOrder(0u) under KeepPlace and rounds with ingredients::roundTo to two decimals, so it rounds the same way the save does.

With these, the tests should pin down several things. After a price change, REESCAN equals linesSum for every recipe that uses the ingredient, and REPFINAL equals that total times the multiplier. A recipe whose total does not move keeps its stored final price. A recipe coded in different case is still matched. A total too large for its field makes the save fail with the overflow message and leaves every row as it was. The totals can be preset so a stale value is visible.